Picture loads (bitmaps, palettes, PNG/TGA/JPEG and similar) may read a whole file even when the picture is a small prefix of it, so a file padded with gigabytes costs gigabytes. We want a process-wide count of bytes read from regular files, so tests can pin that a load reads only what the picture needs.

Today the file layer reads regular files through cRegularFileReader::ReadAt, which loops until it has the requested bytes or the read returns zero or less, and then returns how many it got. Nothing records how much was read. So a test cannot tell whether a loader read only the headers, table and pixels, or read the padding behind them too. I want a single counter in this file, a relaxed std::atomic<uint64_t>. ReadAt adds its final done count to it, so short reads are counted as what actually arrived. BytesReadFromFiles returns the counter. Relaxed ordering is enough because callers only compare a before and after value on one thread, and the atomic keeps concurrent loads from corrupting the sum.

The header comment says whole-file reads are counted too. I still need to check whether ReadRegularFile goes through ReadAt, or whether it needs its own fetch_add. The tests should grow each picture to 1 GiB with truncate, load it, and require the delta to stay near the picture's own size. The BMP reader needs to read by range so that those tests can pass.